The validate command reports each fluentd collector as "connected" as soon as a connection opens. That proves too little. A collector that wants a shared key the config does not give, or that expects TLS while the config speaks plain text, can still accept the connection. Validation then passes, and the service fails once it starts sending. Validation should show that a collector actually acknowledges a message sent the way the service would send it. That covers TLS, the handshake and the configured json or msgpack framing. Otherwise it should report a clear error, and it should say "reachable" only when this succeeds.

Right now the collector loop in Validation builds a ForwardClient with the collector deadline as its connect, write and ack timeouts. It calls probe.connect(), closes the probe, and reports ": connected" when connect returns no error. So only connect() is exercised. The test cases show how little that is. A keyed collector contacted without a shared key, and a TLS collector contacted in plain text, should both fail, and the connection alone apparently lets them through. The real check is whether the collector acknowledges a forward message.

I don't want to invent a probe path, so I'll reuse the client's own send machinery. I'll push one OutstandingMessage through probe.adopt(), with a fresh id from output::ChunkIds().next(). It carries no records: tag, empty array, and an options map holding only the chunk id. Collectors ack empty entries like any other, and nothing lands in anyone's logs. It has to be encoded in probe.settings().format. For json a fmt string is enough. For msgpack I'll write the bytes by hand: 0x93 for an array of 3, the tag as a fixstr, 0x90 for the empty array, 0x81 for a one-entry map, then "chunk" and the id as fixstrs. The fixstr choice only holds if every string is under 32 bytes. The tag is, but the generated chunk id's length still needs a check. If the id can reach 32 bytes this encoding is wrong. I also set client.maxRetries to 0. With that, a rejection probably surfaces at once instead of retrying past the deadline, though how adopt treats retries still needs a look.

The flow becomes: connect, and on failure close and report "cannot connect" as before. Otherwise adopt the message, close, and either report "connected, but a message without records was not acknowledged: …" or print "reachable". The existing expectations change from "connected" to "reachable". New cases should pin down three things: a missing shared key, plain text to a TLS collector, and msgpack format succeeding.